When a voice is built from a folder of 59 samples whose files together are far larger than a voice can hold (the format addresses 2^31 − 1 bytes, header included), the build only discovers this at the very end, while writing. By then every sample has been probed, the user may have been asked to consent to non-Ogg files, and conversions may have run. Such a build should be refused up front, with the same "together make more than a voice can hold" message, before any sample is read or the user is asked anything.

Today BuildVoice locates the 59 sample files and then probes each one. Anything that is not an Ogg Vorbis sound goes in only if the user agrees. After that the samples are taken in, and only then does writeVoice add up the lengths. When the running offset passes MaxLong, writeVoice refuses with the text "%1\ntogether make more than a voice can hold (%2 bytes)", where %2 is MaxLong minus HeaderSize(VoiceSampleCount). So an oversized folder costs the user every probe, every consent prompt and every conversion before it fails. I want a cheap check that runs right after the paths are resolved.

The difficulty is that a file's size on disk is not always what it will take up in the voice. An Ogg file goes in as it is. Bytes the user lets in unchanged also go in at their file size. A sound in another format, though, is converted, and its converted length is unknown until the conversion runs. I don't want to under-refuse, and I certainly don't want to wrongly refuse a folder that conversion would shrink enough. So the check works in two steps. First I sum the raw file sizes. If the sum fits, the check passes, which covers the common case without reading more than a 4-byte magic. If it doesn't fit, I count again using only the files that will go in as they are: those starting with "OggS", plus any file that audio::ProbeSound (with audio::NoSizeLimit) does not call NeedsConversion. If those alone exceed the limit, the voice can't fit whatever the conversions produce, so I refuse.

Converted sounds are left to writeVoice's existing check, which stays in place. Ogg files skip the probe because the magic already tells me they go in as they are. Non-Ogg files are probed only when the fast sum fails, and the probe reads just the header. A file that can't be opened returns OpenInput's outcome straight away, which matches what the later intake would do.

To keep the wording identical in both places, I'll move the refusal text into one helper, voiceTooLarge. I'll also name the limit, MaxVoiceSamplesLength = MaxLong − HeaderSize(VoiceSampleCount), so the message and the comparison cannot drift apart. writeVoice then calls the helper instead of building the string inline. BuildVoice computes the "The samples in %1" string once and passes it both to the new check and to writeVoice.

The edge cases are around the boundary. A total exactly equal to MaxVoiceSamplesLength passes, since the test is `<=`, and the count of as-is files refuses only when it is strictly over. Summing in qint64 keeps 59 large sizes from overflowing. A file shorter than 4 bytes is treated as non-Ogg, and its fate is left to the probe. I still need to check whether other callers, such as a voice-patching path, build voices from paths and should use the same check.

Tests should cover four cases. A folder of Ogg files that together exceed the limit is refused before any consent prompt, with the same message text. A folder that exceeds the limit only through convertible sounds is not refused early. A total exactly at the limit passes. writeVoice's refusal text is unchanged.